Setting the UCI Hash option to a size the machine cannot supply makes the engine print an error and quit. The engine should refuse the size, keep the tables it already has, and say so in an info string. Interfaces send Hash before every game, so resending the current size should not rebuild the tables, and "readyok" should mean the tables are ready to search. Setting Threads above the CPUs the engine may run on should cap the value and report the number in use.

Today SetHash calls ResizeHashTables(power). If that returns 0, it writes an error to stderr and calls exit(1). A GUI that offers a large Hash spin can therefore kill the engine with one setoption. An info string for made != power already exists, so the engine can already report a partial result. I want the resize to leave the tables in force when the new size cannot be had, and I want that message to be the only outcome. ResizeHashTables also has to map every page before it returns, so the readyok after it means the tables are usable. I will pass it Settings.threads so the search threads can share that work. When power equals HashPowerInForce() I skip the call entirely, because rebuilding same-size tables before every game costs time and gains nothing. The xboard "memory" command needs the same treatment: no exit, and a stderr note.

SetThreads currently stores any value in 1..MAX_SEARCH_THREADS. I will cap it at the CPUs the engine may run on and send "Threads: N in use" when the cap applies. The xboard "cores" command gets the matching cap.

InitSettings reads the learn-write config value as a raw string compare against "disable". I would rather go through a single accessor in the learn-file module, which main also uses when it ends the run.

Tests should cover two cases, each only where the machine allows it. Threads 256 on a machine with fewer CPUs should report the CPU count. A Hash size larger than available memory should report "no memory for 49152 MB, 6 MB in use". In both cases the engine must still answer readyok.